The device simulator carries its own copy of the Modbus CRC-16 code (compute, append, validate), separate from the project's shared CRC helpers. Two copies can quietly drift apart. The simulator should use the one shared implementation, and its frames must stay byte-for-byte the same.

Right now SimProtocol::crc16 runs its own bitwise loop: it starts at 0xFFFF and uses the reflected polynomial 0xA001. withCrc appends the low byte and then the high byte. crcValid rejects frames shorter than 4 bytes, then compares the trailing two bytes against the CRC of everything before them. This duplicates what the Modbus CRC helpers probably already provide. I'd rather keep the three SimProtocol functions as thin wrappers that forward to ModbusCrc16, WithModbusCrc and ModbusCrcValid than change every caller in the simulator. withCrc takes its frame by value, so I move it into the helper to avoid a copy.

The risk is a behavioural mismatch. I still need to check that ModbusCrcValid also refuses frames under 4 bytes, and that the helper writes the CRC low byte first. The existing simulator tests compare against fixed hex frames, such as the exception reply 05860683A3. Those should pin the exact CRC bytes, so they should keep passing unchanged alongside the new noise-before-reply cases.